When a rebuild writes only some of the stored files, the link tree still reads every stored file at the end of the run, after the last write. Files the run leaves untouched could be read while writing goes on. That would shorten the tail of partial rebuilds.

Right now `expect_writes` clears the links and builds the owned `LinkUpdate` with just the repository, the flag and the parse worker count. As far as I can tell, the tree read-ahead treats every stored file as something to leave to the end. It only reads ahead the id range added after each commit, and the reader starts at the first commit. The `stored` ids tell me which files this run writes. Every other stored file stays as it is, so it can safely be read at once.

I collect those ids by walking `repository.get_all_files()`. I skip files without an id and any id that is in a set built from `stored`. I pass the list as a new argument to `LinkUpdate`. `LinkUpdate` probably forwards it to `TreeReadAhead`, and that forwarding still needs a look. `TreeReadAhead` sorts the kept ids and starts its reader at construction when the list is non-empty. That thread reads the kept files first, then handles commits.

I pass the ids that are kept rather than the ones that are written. That lets the reader use `id_runs` on them and find a kept id with `binary_search`. If the run does touch a kept file, `touched` marks the read-ahead spoiled, and the tree falls back to a whole read.

Tests should check three things. A partial rebuild should give the same links as a whole read. An empty `kept` should behave as before. Touching a kept id should force the whole read.